The row spool keeps up to 32 MiB of rows in memory before it writes any to its temporary file. On the thread that writes the outputs, filling that buffer takes a fresh page for row after row, and each page fault costs more than writing the same bytes to the file would. Runs on large inputs lose time to this. The spool should use only a small amount of memory so the output thread is not slowed by page faults, while still holding only each row's leading p in memory.

Today kSpoolMemory is 32 MiB. The first rows up to that bound stay in memory, and only the rows past it have their text written to the unlinked temporary file. For big runs, most of that 32 MiB is untouched memory that the output thread faults in one page at a time. Writing to the file is cheaper, because the kernel keeps those bytes in the page cache anyway. So the better approach is a small buffer that gets reused. I'll make the bound 64 KiB and describe the spool differently: text collects in a buffer of that size and goes to the file each time the buffer fills. Only rows that fit in the buffer avoid being written twice. I am keeping RowSpool::memory configurable rather than removing the in-memory path, so tests can still choose either regime.

Some tests compare kSpoolMemory against a small bound to get the "all in memory" case, and that case now spills to the file. Those tests need an explicit large value: 32 MiB in the unit-driver test, and 16 MiB in the spool test, which asserts written == 0 only when the rows are in memory. Replay now hands over more, smaller blocks. In write_pending_rows I'll reserve space for the added q of each row so `out` does not grow step by step.